The decoder and shade windows each hook their own show events just to keep themselves out of the taskbar, and the two copies of that workaround are identical. I want these forms to stop carrying their own copy. They must still never show up in the taskbar, including after being hidden and shown again.

Right now frmDecoder::createControls and frmShade::createControls install the form as an event filter on its window. Each eventFilter override waits for QEvent::Show and calls KeepOutOfTaskbar on the watched widget, then passes the event on to Form::eventFilter. The comment gives the reason: the window manager forgets the hint every time the window hides, so it has to be applied again on each show. That is a window-level concern, not something specific to these forms, so the duplication is a smell. I plan to have the shared window handling reapply the hint on show. I still need to check that this covers both forms before I drop their copies. Otherwise they would start appearing in the taskbar after a hide.

Removing the filters means deleting both eventFilter overrides and their declarations in the two headers. It also means dropping the installEventFilter calls, the TaskbarHint include in both files, and the QEvent include in the decoder file. Nothing else in these forms appears to rely on the filter, since the only other step was the call to Form::eventFilter. A test should show each window, hide it and show it again, and confirm that it never has a taskbar entry on any of those shows.